On a long list, such as a check-box list of some fourteen thousand disc codes, the highlight can end up far down the list without the list scrolling to it. This happens when you type a code, press End or arrow keys, or tick a row from code. You then press Space and tick a disc you cannot see. Wherever the highlight lands, the list should scroll to show it once events have run. That includes a tick made from code. Thousands of ticks in a row should not cause thousands of scrolls.

The view is set up with uniform item sizes and Batched layout with a batch size of 2000. In batched mode the view lays out the first batch and leaves the rest to a timer. Every change to a row, whether a tick or a move of the highlight, starts the layout over at the first batch. A row past that batch has no geometry yet, so scrollTo has nowhere to go. On a list this long, rows like 10000 or 13999 stay out of reach until the timer catches up, and it never does while ticks keep arriving. Every row is the same height, so SinglePass layout is cheap. It gives each row a place at once, and I switch to it rather than raising the batch size to some new guess.

The keyboard paths probably go through the existing ensureVisible. The code path does not: setSelected moves listIndex_ and calls setCurrentRow but never scrolls. Calling ensureVisible right there would scroll once per row when code ticks thousands of rows. So I queue one scroll, guarded by a scrollQueued_ flag, and post it with a queued invokeMethod on handlers(). When it runs it clears the flag and scrolls to wherever the highlight ended. ensureVisible already checks the index bounds and whether the view is visible, so the queued call stays harmless if the list has shrunk or been hidden in between. The header needs the new method, the flag, and a line on setSelected saying the list scrolls once events run.

The test should build a 14000-row check-box list and a standard list. It should type "D10000", press Space and Down, End, and Home followed by setSelected(12000), and check after processing events that the highlighted row intersects the viewport. On the standard list it should check End and Up.